The feature-set grid on the form fills the gap under its last row by stretching the last tile of each column down to the pane's bottom. Such a tile is mostly empty below its picture. When the mouse is over it, the hover frame should glow around the picture only. Today it can run down the whole stretched column, which looks wrong and no longer matches the normal tiles. The hover frame of a stretched tile should sit exactly on its picture. A test should hold this in place, and a screenshot should show how it looks.

The form's feature-set tests already cover the tiles with their search lines, markers and hover frame, including a screenshot, but only for tiles of normal height. When the grid stretches the last tile of a column to reach the pane's bottom, the frame part (the "iFeatureSetOverlay" child) probably gets its geometry from the whole tile and not from the picture part ("iFeatureSet"). That would make the glow run the full column height. Tying the frame to the picture's geometry, and not to the tile's, gives the same result for normal and stretched tiles. It is better than special-casing the stretched ones.

The test has to produce a truly stretched tile, so I give every feature a wide preview picture: a 160 by 90 PNG written as "wide.png" into the Run folder and set as each feature's PREVIEW. Then I show the grid at 640 by 420. With three tiles, the second is expected to be the last of its column. I check that first by requiring the tile to be more than twice the picture's height. If the layout ever stops stretching, the test then fails at that point with a clear message and does not quietly pass.

Next I send an Enter event to the tall tile, as a mouse entering it would. I expect the frame to be visible and its geometry to equal the picture's exactly. Comparing exact geometry pins the fix better than a height bound would. It assumes the frame and picture share a parent within the tile, which TilePart lookups on the same tile suggest but which still needs a look. Last, I save a grab of the pane as featureset_stretched_hover.png under the build's shots folder, like the existing hover screenshot, and I extend the file's header comment to cover the new case.